The change log has three formatting problems. When a row with a multi-column primary key is modified and only some key columns change, the "New PK" part repeats the current value of the unchanged columns as if they were new. It should write them as blank, the same way other unassigned new values appear. The parameters of an executed SQL statement are written in raw form, with dot decimals and ISO dates, not in the text the platform shows for fields. An empty binary value is not treated as blank. The log should read the same way everywhere.

In `ChavePrimariaLog`, the old value of each key column comes from `oldValue()` and the new value from `value()`. Separately, `atribuido` decides whether a column counts as "assigned": any non-null value on an insert, or a value that differs from the old one on a modification. The `novo` lambda does not use that rule. It formats `value()` directly. So on a modification of a two-column key where only `ANO` changes, the New PK still prints `NUM` with its unchanged value, even though `atribuido` would say it was never assigned. The "New PK" text is meant to carry only what is new and to show the rest as blank.

Patching `novo` to check the update kind would leave the rule written twice. I would rather have one helper, `novoValor`, that returns the column's value, or an invalid `QVariant` when the field is missing or when a modification leaves the value unchanged. Then `novo` formats whatever that helper returns, which gives "Em branco" for the invalid case, and `atribuido` becomes "`novoValor` is valid and not null". Both agree by construction. Insertions behave as before: every non-null value counts as new. A missing field still formats as `FieldType::Unknown`.

`Log_ExecSQL` builds each parameter with `QVariant::toString()`. A `marovia::db::Decimal`, a `QDate` or a `double` therefore comes out in Qt's default form, not the way the platform's fields read as text. Probably the platform's `displayText` in `platform/db/ValueText.h` already produces the text fields show, so I should call it and include that header rather than format each type by hand here. Integers should come out unchanged.

The `vazio` helper treats an invalid value, a null value, or an empty string as blank, but not an empty `QByteArray`. A blob column holding empty bytes would then skip the "Em branco" text. I'll extend it so an empty byte array counts as blank too, and give every other type `false` explicitly.

For tests, the modification case needs a table whose primary key has two columns. Key detection probably reads the key from the database, so the suite setup should create a `DUAS_CHAVES` table with `PRIMARY KEY (ANO, NUM)` next to `SEM_CHAVE`. The test builds a matching `ClientDataSet`, appends and merges a row, edits only `ANO` from 2025 to 2026, logs a Modify, and pins the whole text. It expects `Old PK: ANO=2025 NUM=1 -> New PK: ANO=2026 NUM=Em branco`, followed by the changed-fields section listing only `ANO -> Old=2025 -> New=2026`.

The existing `Log_ExecSQL` test should pass a `Decimal(123450, 2)`, a `QDate(2026, 3, 9)` and `0.25` alongside `COD=3`. The expected values are `VALOR=1234,5`, `DATA=09/03/2026` and `TAXA=0,25`. That fixes the comma decimal separator, the trailing-zero trimming of the decimal and the day/month/year date order. The `FormataValorLog` table gets a `Blob` row with an empty `QByteArray` that expects "Em branco".